The dialog tests keep their own private code for finding dialogs, spotting message boxes, reading a box's caption, text, owner and icon, and reading window text. The project's common window-watching test code does the same jobs, so there are two copies to keep in step. I want the dialog test driver to rely on the common code and describe a message box the same way the rest of the tests do. I also want a test to be able to run any action, not only a button click, while a second thread answers and screenshots the box it opens, such as the save-error box.

Today the header declares its own Box struct with caption, text, owner, icon and a line() helper. The Driver finds windows itself: findThreadDialog walks EnumThreadWindows on uiThread_ looking for a visible "#32770" window, matching either a caption read with InternalGetWindowText or, for an empty caption, the presence of the message-box text control 0xFFFF. iconKind compares the STM_GETICON result of control 0x0440 against the stock exclamation and information icons. A local windowText and a chrono-based waitFor with a ten-second limit round it out. All of this overlaps with the common watcher in the testwin namespace, which already has a seen-message-box type, window and message-box waits, and text readers. I want one implementation, so Box becomes an alias of testwin::SeenMessageBox. That keeps caption, text, owner, icon and line() available to the tests unchanged in use, though I still need to confirm the watcher's type has line() and the same icon words.

The Driver then delegates. waitForDialog calls testwin::waitForWindow with "#32770", the caption and a 10000 ms limit, and text() becomes an inline call to testwin::controlText. findBox goes away. The old search was limited to the test's thread. The watcher call takes no thread, so the match is probably no longer tied to uiThread_, and I drop "of the test's thread" from the comment. I should check that no stray dialog from another thread can match during a run. waitFor stays for the conditions that still need it, now counting with GetTickCount. The unsigned subtraction against WAIT_LIMIT_MS keeps working across a tick wrap.

The save-error test is what pushes the API change. It used answeringBoxes with a "save-error" screenshot. I want boxes passed to answeringBoxes to be answered by the watcher, and taking screenshots there muddies that, so I move screenshots to the Driver. A new answerBox waits for a message box, optionally screenshots it together with the windows given in shownWith, reads it, presses OK and returns it. clickForBox then is a click followed by answerBox. answerBoxesUntil has no remaining role and is dropped, and answeringBoxes loses its screenshot parameter. To let a test run save() rather than a click under the Driver, clickWithDriver becomes a thin wrapper over a general runWithDriver(action, script). The action is expected to return once the modal window it opened has ended. I document why click is posted: a sent message would block behind the modal loop the click opens.

For edge cases, answerBox must report a failure and return an empty Box when nothing appears within the limit. Then the caller's asserts fail cleanly instead of hanging. The save-error box is expected to have no owner, so whatever the watcher uses to find boxes must not require one. Other callers of answeringBoxes with a screenshot, or of answerBoxesUntil, need a look and must be moved to runWithDriver with answerBox.

The save test should pin down that exactly the expected box comes back through runWithDriver. Its line() must read "Error from CobbleweavePlugin: " followed by the access-denied system text, with a null owner and the "exclamation" icon. The old file must stay intact and no ".new" file may remain. That checks that the watcher reads owner and icon the way the old local code did.